The info window opens at whatever size its layout happens to give it, so the panes are often cut off or leave odd empty space. On first showing an item, the window should be sized to show all its panes, limited to the room its screen has, with the panes scrolling in whatever does not fit. The "does not exist" notice should also show the item's name as users see it, not the raw filename.

Right now `update` sets the missing-item notice text from the raw `filename()` and toggles the notice and the four panes. It never sizes the window. The panes are probably only filled once the store delivers its first state, so any sizing done at construction measures empty panes. This window is the store's last subscriber, so by the time its own `update` runs, the panes have drawn the first item. That is the moment to fit it, and only once. I'm adding a `fitted_` flag flipped with `std::exchange`, so later items or the user's own resize don't make the window jump.

The size I want is `sizeHint()`, limited by `boundedTo` to the available geometry of `screen()` when there is one, then `expandedTo(minimumSizeHint())` so it never drops below the minimum. I rely on the pane scroll area reporting the panes' full hint and a small minimum height, so a short screen ends with scrolling rather than clipping. For the notice, I'm switching to `files::visibleName`, matching the other places that name the item. Tests should check that the first update sizes the window to the hint, capped by the screen, and that a second update leaves the size alone.